The inventory adjustment table's column headers (Code, Name, Date, Old Qty, Adjust Qty by, New Qty, Reason to Adjust) stay in whatever language was active when the model was built. After the user switches language, the headers do not follow. The headers should always show in the current language, like the rest of the interface does after a language change.

Right now the TableModelInventoryAdj constructor passes tr("...") to addColumn. That translates each header once, at construction, and stores the finished text. Installing a new translator later cannot change strings that are already translated. So even once the tabs retranslate their widgets, this model keeps its old headers. Rebuilding the columns whenever the language changes would be a per-model chore. The simpler route is to store the untranslated source text and translate it at display time. QT_TR_NOOP keeps each string marked for lupdate without translating it.

The context is the risk here. QT_TR_NOOP files these strings under TableModelInventoryAdj, the same context tr() used, so the existing .ts entries probably still match. I still need to check that the base model's lookup (probably in headerData) uses the subclass's context rather than HYXEntityModel. The user-access model uses that fixed context. A test should load the Indonesian translator, check headerData, then switch back to English and check that the source text returns.